Zentavo ignores its command line. Typing `zentavo --help` or `zentavo --version` just opens the main window. A typo such as `--width` is accepted silently. File names given on the command line do nothing. The program should behave like an ordinary command-line tool:

- `--help` prints a short usage line and exits successfully.
- `--version` prints the name and version and exits successfully.
- An option nobody knows is reported on standard error with the usage, and the program exits with status 2.
- Qt's own options such as `-style`, `-name` and `-platform` keep working.
- Files named on the command line are opened.

The X11 startup test launches the real executable with QT_QPA_PLATFORM set to xcb. It waits for a window titled "Zentavo v1.1", closes it, and expects exit code 0 with nothing on standard error. One of its rows, "arguments are ignored", passes `--width 352 clip.yuv` and requires the window to appear anyway. That row encodes today's behaviour, which is the thing I am changing. Once unknown options are rejected, `--width` must end the program with an error, so the row has to go.

I still want the window test to cover arguments. The important guarantee now is that Qt's own options pass through untouched, so I replace the row with `-style windows -name viewer`. The program should show its window and exit cleanly with these, exactly as with no arguments. That checks that the new parsing probably runs only on what Qt leaves behind after it takes its own options, and does not trip over them. Where exactly that parsing sits in the program still needs a look.

For the options that answer and exit, I add a data-driven test. Each row carries the arguments, the expected exit code, standard output and standard error. The test waits up to 30000 ms for the process to finish by itself, then compares exit status, exit code and both streams exactly. If the program wrongly opened a window instead of answering, the wait would time out and the message says the program did not end by itself. Comparing whole streams pins down the exact wording:

- usage: "Usage: zentavo [FILE]...\n"
- version: "Zentavo 1.1\n", which must match the version in the window title
- unknown option: "zentavo: unknown option --width\n" followed by the usage on standard error, with exit code 2 and empty standard output

Help and version must leave standard error empty.

The edge cases matter more than the plain rows. `--help` placed after a file name and after Qt's `-platform offscreen` must still print the usage and exit 0. So position does not matter, and a file before it does not start opening anything. `-platform` on the command line also overrides the xcb setting from the environment, so this row checks that Qt's option does not break our parsing. The unknown-option row puts `clip.yuv` before `--width`, so a file is no excuse to accept a bad option afterwards.

Both tests need the same launch: copy the system environment, force xcb, and honour ZENTAVO_EXECUTABLE so an installed copy can be tested instead of the build. Rather than duplicating that block, I move it into a small private helper that takes the process and the arguments, and both tests call it. Waiting stays in each test, since one waits for a start and the other for the end.

Beyond this file, the program itself has to parse its arguments and open the named files. The end-to-end test gains a way to pass arguments when starting the program and a case for files given on the command line.